Several desk windows each keep their own private copy of the "is the desk locked?" check and the "Desk is locked!" message box. These copies differ in shape: some combine the check and the message, others split them. Edits to the lock behaviour or message have to be repeated in every file and can drift apart. I want one shared implementation that every desk window uses, with the behaviour users see unchanged.

In this file, an anonymous-namespace helper DeskLocked(bool tell) calls CallEntry(gCore.IsDesklocked). When the desk is locked and tell is set, it also shows a box owned by hMainWnd with Tr("Desk is locked!") and knt_windows_title. The fader and cmdline windows carry the same copy. The encoder window splits it into DeskLocked() and TellDeskLocked(). Another window has only the query. The main window reads gCore.IsDesklocked inline and owns its box with wnd, not hMainWnd.

I'll include the shared dialogs/DeskLock.h in each of these files and delete the local copies. The split shape, DeskLocked() plus TellDeskLocked(), fits best. The cmdline and main-window callers must ReleaseCapture() between the check and the message, which the combined tell form cannot express cleanly. This file's callers of DeskLocked(true) or DeskLocked(false) probably need to be rewritten the same way. The main window's box will then be owned by hMainWnd, presumably the same top-level window. A test should check that a locked desk still shows the message and blocks the action, that capture is released before the modal box, and that an unlocked desk shows nothing.